The test fake player cannot leave a playlist entry's file path unanswered unless it stalls completely. Tests for the status poll need to check that a path read that got no answer is tried again. For that, the fake should be able to withhold a single entry's path.

FakePlayer has two ways to go silent on an entry. If `stalled` is set, ReadEntryPath returns nullopt for every entry. The `silentTitles` set only covers titles, so a path read for an entry in that set still answers from `paths`, and an entry missing from `paths` answers an empty string. The new status-poll test needs the path of one entry, entry 1, to go unanswered for a single poll. It then clears the set and expects the poll to read that path again and pass it on. Stalling the whole player would also silence the requests the poll depends on, so it is not an option.

Rather than add a separate set for paths, I let ReadEntryPath also honour `silentTitles` by entry number, and I reword the comment to say titles and paths. Tests that already put entries in `silentTitles` may now lose path answers for those entries too, so those tests still need a look. The read is still pushed onto `pathReads` before the check, so the test can count retried reads, and its `pathReads` sequence pins that down.